The GPIO model's clock is borrowed from the USB model's header and namespace, so the GPIO simulation depends on USB code just to keep time. The GPIO world should have its own clock, so it no longer depends on the USB model, while ioctl timing stays as it is.

Today GpioWorld holds a usbmodel::ModelClock, and its header pulls in ModelClock.h. GpioWorld::ioctl uses that clock's static realNs() to read the thread's CPU time, but only when clock.realTime() is set. It subtracts the model's own computing from the clock with clock.exclude(), then advances to end, which is peek() plus ioctlNs. None of this is USB-specific. The dependency exists only because the type lives in usbmodel, so the GPIO side stays tied to the USB library and its namespace.

I intend to give GPIO its own GpioClock in a local GpioClock.h. It has to offer the same surface that ioctl and the header use: realTime(), peek(), exclude(), advanceTo() and a static realNs(). I'll change the member type and the two realNs() call sites, and I still need to check other users of clock in the project for further methods. A test should pin down that the modeled time after an ioctl is unchanged: it advances by exactly ioctlNs, and the model's own compute time is excluded when real time is on.